The virtual camera is built into the tool itself, so every build that has it depends on umockdev, even for people who never use `--virtual`. I want it to be an optional piece that the tool loads only when `--virtual` is asked for. The virtual flash folder also needs work. An unusable `--virtual-flash` folder is only noticed at the end, after the work is done. Saving deletes the old images before writing the new ones, so an interruption can leave the folder empty or half written. And when a folder holds more than one version of the same image type, which one gets loaded is not defined.

Today the virtual camera code sits inside `#if VIZOR_TOOL_VCAM`. With the flag set, the tool links umockdev and the vcam library directly, and `virtual_supported()`, `start_virtual`, `save_virtual_flash` and `destroy_virtual` are plain C++ functions. Without it, stubs throw "this build has no virtual camera". I want this file to become a shared module that the tool opens only for `--virtual`. The guard and the stub branch go away, and the file always builds against vcam, because it only exists when umockdev does.

The boundary between the tool and the module should be a small C interface declared in a shared header: ensure-preload, start, save and destroy, taking opaque pointers. I choose C entry points over exporting the C++ functions because C++ exceptions and `std::string` should not cross a `dlopen` boundary. Ensure-preload, start and save each catch every `std::exception`, copy the message into a caller-supplied buffer with `snprintf`, and return a status or a null pointer. Destroy swallows exceptions as well. A null scene falls back to "room" and a null flash dir to empty. The tool-side loader then has to rebuild `ensure_virtual_preload`, `start_virtual`, `save_virtual_flash` and probably `virtual_supported` on top of these calls and turn the error text back into a `ToolError`. That side still needs a look, as do the build rules that produce the module. `destroy_virtual` stays here in `vztool`.

For the flash folder, the constructor should check it before anything else. It creates the directories, then requires a directory that `access(W_OK)` accepts, and otherwise throws a `ToolError` that names the folder, gives the reason, and suggests choosing a writable `--virtual-flash DIR`. `start_virtual` wraps every `std::exception` as "virtual camera: …", so it has to rethrow `ToolError` untouched. Otherwise this message would get a misleading prefix.

Saving currently removes every `type<T>-v<V>.bin` and then writes each image with a truncating `ofstream`. A failure or signal in between loses the flash. Instead, each image should go to `<name>.tmp`, be flushed and checked, and then be renamed over its final name. On a write failure the temp file is removed. Only after all images are in place are the other files matching the pattern deleted, using the list of paths just written. The `.tmp` suffix does not match the regex, so a stray temp file is never loaded as an image.

Keeping the old files until the new ones exist means a folder can briefly hold two versions of one type. After a crash it can keep holding both. `directory_iterator` order is unspecified, so loading has to be deterministic. `load_flash` should skip a file when the camera already holds an image of that type with an equal or higher version, so the newest one wins. Types above 255 or versions above 65535 are still ignored, and empty files are still skipped.

Tests should check several things. A non-writable `--virtual-flash` such as `/proc/none` must fail with exit code 1 and a single-line message containing "choose a writable --virtual-flash". After a save, the folder must hold exactly the current image versions, with no `.tmp` files left and older versions gone. If a folder is seeded with two versions of one type, the higher one must be loaded. And with the module in place, `--virtual` subcommands must behave as before.